The Outlook store wrapper can list, create, modify and delete contacts in a folder, but it has no equivalent for e-mail messages. Callers that sync or manage mail have nothing to work with. E-mails need the same set of operations as contacts. Items created in folders such as Outbox or Drafts should get the right send state. Deleting a queued message should not leave it pending in the outgoing queue.

Today the class exposes contact operations on a COutlookFolder: fetch, ModifyContact, DeleteContact with a bMoveToDeletedItems flag, and GetRowCount. Attachments are handled generically by entry ID. There is nothing for messages, so mail sync has no entry point. I want the e-mail API to look like the contact API: a folder-wide GetEmail that fills a CArray of CMAPIEmailInfo pointers under ulFlags, a single-item GetEmail, and CreateEmail, ModifyEmail and DeleteEmail. Keeping the same shape lets callers reuse their contact code paths. The record type comes from a header that probably sits next to MAPIContactInfo and still needs a check. Attachments stay on the existing entry-ID functions.

Mail differs from contacts in two ways, and I am writing both into the header comment. First, CreateEmail derives nMsgState from the folder type (Outbox means to be sent, Drafts means unsent) rather than trusting the caller. Second, DeleteEmail removes the message for good when the folder is Deleted Items, whatever the move flag says. It also takes a message that is waiting to be sent out of the queue before deleting it; otherwise the spooler might still send it.

Tests should cover:
- that the state set by CreateEmail matches the folder type,
- that deleting from Deleted Items is permanent,
- that deleting an Outbox item leaves nothing in the queue,
- that bulk and single GetEmail return the same data.